The same helper, which turns a Windows error code into readable text, is copied word for word into more than one source file, here the playlist file reading code and the unpack code. Copies drift apart when one gets fixed. One shared version is wanted, so that every error message reads alike.

This file has its own systemText in an anonymous namespace. It calls FormatMessageA into a 256-byte buffer with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. It trims trailing newlines, carriage returns and spaces. If nothing is left, it falls back to "system error " followed by the number. The unpack source has the identical function. I am moving it into one shared header under win/app, next to program_path.hpp, and including that header in both places. Each file keeps its one-line call sites unchanged. Since the body stays as it is, the messages should come out the same.

The function must leave the anonymous namespace and sit in zarrow::win so that both files find it. I should check whether any other file still has its own copy. A small test should pin down the trimming of trailing whitespace and the fallback text for a code the system has no message for. The test tidying for CPU measurement goes along with this but is separate.